The Mac file-replacement declarations sit in namespace gw::mac, but they include and alias types from gw::platform, such as gw::platform::LinkAtPath. They should live under gw::platform::mac so the platform layer has one consistent namespace tree and callers find the Mac helpers where they expect them.

This header declares two overloads of ReplaceFileContents in gw::mac. The second overload takes a LinkAtPath, which is a using-alias for gw::platform::LinkAtPath. The header also includes glyphwright/platform/file_replace.hpp and glyphwright/platform/mac/os_errors.hpp. So the include paths already treat the Mac code as a child of platform, but the namespace skips that level. The fix is to rename the namespace to gw::platform::mac and update the closing comment to match. Inside the new namespace the fully qualified alias still resolves. I could keep gw::mac as a namespace alias to ease the move, but that would leave two spellings in use, so I'd rather do a clean rename.

The definitions in the matching source file have to move into the same namespace, or the calls will fail to link. Every caller that writes gw::mac::ReplaceFileContents or gw::mac::LinkAtPath also needs updating. Code inside gw::platform can probably shorten its qualifiers. os_errors.hpp and any other Mac headers likely need the same rename to stay consistent, and I still need to check them. A test should call both overloads under the new qualified name, so a missed definition shows up at build or link time.